The SkyPerfect TV measurement screen decides internally whether its two rows show levels, BERs or C/Ns, or whether it stays blank, and nothing outside can ask it. The level, BER and constellation screens are getting a similar way to report what they will display. This screen should report its choice too, so tests and other code can check it without drawing to a canvas.

Right now CSkyScreen::Draw clears the screen and returns early when m_nSystem is below kLevels or above kCns. DrawValues then compares m_nSystem against kLevels and kBers and falls through to the C/N cells otherwise. So the decision is spread over a range check and two equality tests, and it only shows up as drawing side effects. I plan to add a public enum of the possible quantities, with a None member for the blank case, and a const accessor that maps the system code through a switch. Draw tests that accessor for None, and DrawValues branches on it instead of on the raw code. This follows the public layout accessors being added to the level and BER screens, so all of these screens answer the same kind of question.

One point needs care. The old range check treats every code from kLevels through kCns as drawable, but the switch maps only the three named constants. If those constants are contiguous, probably as the range check assumes, nothing changes. If some other value lies between them, that code used to reach the C/N branch and will now give a blank screen. I need to check the constants' values. Since Draw returns before DrawValues on None, the final else in DrawValues is now reached only for C/Ns. A test should cover each of the three codes, values just below kLevels and just above kCns giving None, and Draw leaving only a cleared screen when the result is None.